The delete confirmation dialog lists file paths, but a path whose bytes are not valid UTF-8 (for example a Latin-1 "café") shows up with replacement characters, so the user cannot tell what is about to be deleted. Such a path should appear as readable text, with the undecodable bytes shown as visible escapes, and in the same form the other dialogs use. The dialog should also share the application's standard form font rather than keep its own copy, and it must still behave correctly, including its tab order, when a main window owns it.

Right now TForm2 has its own formFont() helper that builds a 12-pixel font with "ＭＳ Ｐゴシック" and "Noto Sans CJK JP" as fallback. TForm3 has an identical copy. The constructor builds a plain QDialog and only afterwards calls setWindowFlags to get the fixed-size, always-on-top dialog border. AddFile keeps the raw bytes under kPathRole, which is good because the checked paths go back out unchanged. For the visible text, though, it runs QString::fromUtf8 on those same bytes, so any invalid sequence collapses into U+FFFD. The existing test only checks that the second line starts with "/p/caf", which hides the problem.

I'll use the shared helpers in ui/Desktop.h. FormFont() replaces the local font copy, and PathToDisplay(path) produces the label text. TForm3 uses PathFromUser for the opposite direction, so one place owns the encoding rules and the dialogs agree. The item still stores the untouched bytes in kPathRole, so the displayed form never feeds back into file operations. I'll also pass the window flags to the QDialog constructor and keep them in a named constant. That is cleaner than resetting them after setupUi, because setWindowFlags on an existing widget re-parents and hides it. The tab order test now creates the dialog owned by a shown window, the way the delete command does.

The tests should pin down these points. Valid UTF-8 like "/p/写真.jpg" stays as it is. "/p/caf" followed by byte E9 displays exactly as "/p/caf\xE9.jpg". The form's font compares equal to FormFont(), so the tests no longer list the family names by hand. The stay-on-top flag and the fixed size stay as they were. The tab order test, run with an owning window, still starts at the list.